When Qt finishes a reply whose connection closed before the whole announced body arrived, it can report that reply as a normal, complete one. The S3 client then accepts it. A PUT can be reported as stored when the answer was cut off, and a truncated refusal is read as if it were whole. Any answer that is shorter than its Content-Length should be treated as a lost connection: the delegate gets a failure instead of a completion, and blocking calls retry it just as they retry a dropped connection.

The S3 client tests already check that a dropped connection reaches the delegate as a single error in the S3URLErrorDomain with code NetworkConnectionLost. They also check that the synchronous path retries with exponential pauses. What they do not check is the quieter case. Here the transport says nothing went wrong, the status is 200, an ETag is present, and the body is still shorter than the Content-Length header. The client probably looks at the status and Qt's error code, sees success, and completes the put with the ETag. The request core already has a rule for this, which is what bodyShorterThanItsLengthFailsWhateverQtReported is about. The S3 path needs the same rule, and the fix belongs wherever the S3 connection turns a finished reply into a response or an error. I still need to look at which spot that is.

A scripted HTTP peer cannot reliably produce this case, because Qt's handling of a closed socket differs between runs. I want a reply object that finishes with exactly the headers, body and error I choose. The request-core tests have a private FinishedReply for this. The other suites need the same thing, so a shared fake network that hands out such replies and counts requests is the way to go. The S3 connection also has to accept that manager in place of its own. I need to confirm there is a hook like S3Connection::setNetworkAccessManager for this, or add one.

The length rule has to win over what Qt reports. A 403 with an AccessDenied XML body, a Content-Length of 4096 and Qt's ContentAccessDenied error would normally be read as a refusal. But the body is partial, so parsing it as an S3 error would be parsing something the server never fully sent. That case must also come out as NetworkConnectionLost. This makes it retryable, where a genuine refusal would not be. The opposite edge must not regress either. A Content-Length of 0 with an empty body is whole and must still complete with the ETag. So the check compares the received length to the declared length. It must not treat an empty body as suspect.

For the async put, the test should pin down three things: exactly one request goes out, the delegate never sees a completion, and the error has the lost-connection domain and code. For the whole case, it should check that the event sequence is response followed by complete and that the ETag survives.

The blocking path is where the failure really matters. With exceptions turned off through S3ErrorHandler, a synchronous putObject against the same cut-short answer should come back with NetworkConnectionLost after going through the retry loop. The test records pauses through the sleeper. It expects five pauses and five more requests on the fake network, so six requests in total once the async call is counted. Those counts should match what the existing retry behaviour produces for a lost connection. I need to check them against syncCallRetriesWithExponentialPausesAndFreshSignatures rather than assume them.

The same truncation affects other downloads that land on disk, namely the offline picture cache and the co-branding images. A cut JPEG still decodes, so only the length can reveal the truncation. Those need their own checks on the shared fake, and the request-core test should move from FinishedReply to the shared reply. For the S3 suite, the data-driven test with whole, cut-short and refusal-cut-short rows covers the rule.